The manager cannot tell whether an installation is complete. It has no check that the deployed files, scripts and directories exist, and it has no check that the WSL prerequisite preparation is done. Users need one installation check, shown in the log view, that lists what is present and what is missing. The same check should also set the banner and decide whether the stack controls are enabled.

Right now the WSL backend reads the prerequisite state record through a helper called state_value. That helper sits in an anonymous namespace, and the record's location under Tarnis/Cache is built inline inside _wsl_prerequisite_state_file. Nothing outside the backend can read that record, but the main window now has to, through an injectable reader keyed on the installation root. So I am promoting both pieces to declared free functions. wsl_prerequisite_state_text returns the "state" member, or empty when it is absent or not text. wsl_prerequisite_state_path builds the path from hollowmark_root. The backend methods call these two instead of the private helper, so the blocking and return-code logic stays the same.

The shared check_installation lists the installed scripts per backend, which means each backend has to supply those script names. The WSL backend therefore overrides _installed_script_names, and the Linux backend gets its own list. Tests should pin down three things: the path suffix, empty text for records that are not objects or have a state that is not text, and that required rows which are missing make the check fail while optional ones do not.